Several rough edges in the player need fixing and covering by the player tests. The video window leaves an empty band below and to the right of the picture. "Lecture" after a pause reopens the file instead of resuming where it stopped. With no tray icon, opening a list hides the main window, and nothing brings it back. An entry the engine cannot take, such as an `av://` address, stalls playback silently. A window position saved on an unplugged screen opens off-screen. Help closes along with the video window. A long caption runs under the time display.

The player tests pin the old video layout as it was ported. The player sits at y 28 under the 28-pixel toolbar, with a height of 420 − 28 − 28. When the window is resized to 200 by 300, the player sits one pixel in and is 2840/15 wide. Without the toolbar, the player starts at 0 but is still 28 short of the window height. Those margins are the band users see under and to the right of the video. I am dropping that twips arithmetic. The player's geometry should be exactly QRect(0, 28, width, height − 28) with the toolbar, and the whole rect() without it. I also check after a resize to 300 by 250, so the layout is shown to follow the window rather than just match at creation.

For pause and resume, the risk is that Play() sets the file name again and triggers a fresh load, which restarts from zero. The new test needs sound at real pace, so it points MPV_HOME at a small timed config for the length of the test and plays a ten-second tone. It pauses after about 700 ms, waits for the engine's last position event, and plays again. The position after resuming should be near the paused one. The engine's loadsStarted() counter must read 1, meaning no reload on play and none on resume. The existing Mp pause test needs a longer wait for the same reason: the position arrives as events a moment after the pause. I restore MPV_HOME at the end of the test so other tests keep their untimed configuration.

Without a tray, hiding the main window when a list is opened strands it, because only the tray can show it again. It should be minimised instead and stay visible. A later handover with no file should restore it. I test both through handleCommandLine and handleHandOver.

A refused entry should never reach the engine. The player should show a status that starts with "Entrée refusée : protocole « av »". It should leave the entry in the list and then behave as if the file ended, moving on to the next entry. In the player I plan to call EndOfStream with a dedicated value for that case, kRefusedEntry = 2, meaning a file that could not be played. The test checks that FileName stays empty for the refused entry, then waits with QTRY_COMPARE for a.wav to become the current file.

For the saved position, I keep a place that intersects any screen's available geometry as it is. Otherwise I clamp it onto the primary screen, guarding against a window wider than the area with std::max, and returning the place untouched if there is no primary screen. The test stores X 600000 and Y −90000 and checks that the main window's geometry lies inside the primary screen's available area.

Help currently belongs to the video window through setHelpFile, so it probably dies with it. I am removing that call so the help viewer lives on its own. The test opens help with toolbar button 20, closes the video window, and checks that the viewer found by HelpViewer::find is still visible. For the caption, in expanded mode a long path must leave captionFolderRect() clear of lblTime and still wider than 60 pixels. The drop handling moves to setDropHandler on both windows, which the existing drop test should keep covering. The include reordering and line rewrapping in this file are formatting only.